The comparison charts misbehave when they are given absurd numbers. A huge, infinite or NaN net worth or exchange rate can make the value-axis label loop run away or never end. The charts should keep drawing sensibly and stay responsive, whatever net worth or rate reaches them.

Today `valueAxis` takes `limit` as `double(1.1f) * top` and walks `t` from `axis.step` up to `limit`, appending one label per step. The step has no upper bound, so an infinite `limit` never ends the loop. With a finite but enormous top, close to the end of the double range, adding the step may not move `t` forward at all, and the loop spins without end. I'll cover both cases. The loop only runs when `limit` is finite, and it stops once the labels reach a fixed maximum of 64. The step is at least a fortieth of the top, so a normal chart never comes near that cap, and the cap only catches the degenerate case.

I also want to clean the inputs themselves and not just protect the axis. So I'll add `saneNetWorth`, which clamps to ±1e15, and `saneExchangeRate`, which clamps to 0..1e6 and uses 1 in place of NaN. Both go through `platform::saneValue` and are declared in the header, so the chart view's `redraw` and the screen's `setMyCurrentNW` can call them. Tests should check that a NaN rate becomes 1, that an infinite net worth is clamped, and that `valueAxis` returns with no labels for an infinite top and with at most 64 for a huge finite one.